The program's main window works, but the information panel never appears at start-up. Users cannot see the volume slider, the menu and info lists, or send commands from them. The panel should open when the program starts. Its window position should be saved to the ini file on exit and restored next time, like the main window's.

Right now start() wires the main window, shows the form and measures its borders. Then there is only a comment saying the remote window and information panel will be shown here later. Form_Unload likewise has a placeholder comment for closing the console, display, information, macro, remote and update windows, and after it comes SaveWindowPlacement for the config form. So I need a wiring step after the main window is shown, and a matching unload step in Form_Unload before the config form's placement is saved. The ini test expects the [InfoForm] section to come before [ConfigForm]. I'll keep the panel, its form and their connections together in one owned holder, m_info. InfoWiring is only forward-declared in the header, so its definition probably goes in WireInfo.h.

Teardown order matters. The destructor comment says windows go before the link whose data they show, so m_info is reset after m_wiring and before the form and the link. Accessors infoForm() and infoPanel() let tests reach the window. The program-level test should pin down the saved FC line. The form tests check that a plain close only hides the window, and that it really closes once allowClose is given.